The main-window screenshot tool only captures each test page as the window opens, plus the disc information dialog for a CD-R, DVD+R and BD-R. Several looks we need to check by eye are never captured. These are the window at its minimum size, MSF mode showing a DVD+R DL's long end time, a language file with longer captions (at the opening size and at minimum), and a message box as it really appears on screen. I want the tool to produce those pictures too, so layout problems with narrow windows, long translations and message placement are visible before release.

Today the tool installs three simulated drives: a CD-RW drive with a CD-R, a DVD writer with a DVD+R, and a BD writer with a BD-R. It opens the main window against a scratch registry and grabs one picture per test page. Then for each drive it triggers the disc information dialog and grabs that from inside its modal loop. The grab-and-save code is written out inline each time, with its own twenty-pass processEvents loop and printf. I am about to add several more shots, so that repetition should become a small set of helpers: one to let events settle, one to save a picture and report it, and one to settle, print the window size and save the window. Printing the size matters most for the minimum-size shots, where the actual dimensions are what I want to read.

For the minimum size, the simplest route is resize(1, 1). Qt clamps that to the window's minimum, whatever the layout code sets as the narrowest width. I remember the design size first and restore it afterwards, so later shots are taken at the normal size. I reset the page to the first one before this, so the minimum shot shows the BLER page.

The MSF shot needs a disc whose end time is long, so I add a fourth simulated drive: a DVD writer with a DVD+R DL. It goes third in the install text, so the drive indices shift. The disc-info loop can no longer index drives and file names by the same counter. It needs a small table mapping each shot to drives 0, 1 and 3, and the file name must come from the shot index. For the DL shot I select drive 2, call cboDrivesChange, check optMSFMode0 and run cmdChkDiscSize0Click, the same path a user takes.

For longer captions, I write a German-like language file into the scratch folder from a shared captions constant. That constant probably also feeds layout tests elsewhere. I point the language folder at the scratch path through the testing hook, then set the form's language file name on smlFrm. If the file cannot be written, the tool should fail outright rather than produce misleading pictures. The German shots are taken at the current size and then at minimum. The window is restored to the design size before the disc dialogs, which stay in the German language; that is fine for checking the dialog layout.

The message box is modal, so the pattern matches the disc dialog: something has to act from inside its loop. I use a repeating timer that waits until the active modal widget is a visible QMessageBox. It then stops and deletes itself, settles, grabs the whole screen rather than the box, and clicks OK. Grabbing the screen shows where the box sits relative to the window. Moving the window to the top-left corner first makes that an edge case worth seeing, since the box should stay centred on its owner and on screen. The message reuses the no-drive wording, so the shot looks like the real error. The result is folded into ok only after the save, so one failed save does not hide the others.

To check: running under xvfb should produce every named file and exit zero. The size printed for both minimum shots should match the window's minimum. In the MSF DL shot, the end field should read 666:42:00 in full. The tool must not hang on the message box, so the timer must find it and press OK.